The band display still does too much work for each new spectrum measurement. It lays a fresh frame of glow and curve over the cached backdrop and band, even when little of the picture has changed, and open editors pay for that on every measurement. I want the display to keep the finished picture between measurements and redraw only the parts that the old and new spectra touch. A display that has kept pictures across measurements, band moves, fading glow, resizes, power toggles and sample-rate changes must look exactly like a new display drawing the same state.

Today the display keeps two images, backdrop and underlay, and rebuilds them only when the size, pixel scale, power, axis or band changes. Every frame then paints the spectra over the underlay. The trace records numStrips = 8 strip rectangles, so that a new measurement repaints only round the pieces of the old and new trace. The glow ribbons and the stroked curve are still filled through juce::Graphics each time. That paint path is what costs us per measurement.

I plan to add a third image, frame: the underlay with the spectra already drawn on it. paint() will then only copy it out. A rectangle, frameDirty, marks where the frame is out of date. The eight strips give way to a single bounds rectangle on Trace that covers the curve and glow, antialiasing included. I'm dropping the strips because a composed frame only needs to know what the old and new trace cover, not eight pieces of each. The trace also gets ribbon(), ribbonColour(), curve() and curveStroke(), so the drawing code and any check against it build the same paths.

To fill those paths straight into the frame image I'll write a small filler of our own rather than go through a Graphics context each time. The risk is that it drifts from what JUCE would draw. Copying out pixel blocks also needs a helper that moves a block from one position to another, not only same-place copies. So copyArea gets split into pixelsOf and copyBlock. I'm also adding a bounded cache of band patches, up to a few megabytes, so that moving the band back to a recent state doesn't redraw it. The refresh path that reacts to a power or axis change now marks the whole frame dirty; otherwise the kept frame would show a stale spectrum. Separately, the layout loop treats any thickness at or below zero as empty instead of testing for exact zero. The axis comparison moves to juce::exactlyEqual.

The edge cases I care about are these. RGB images when the parent is opaque, and ARGB otherwise, must both blend correctly in every channel. Fills clipped to part of the image must not touch pixels outside the clip. Paths that overlap themselves, like stroked curves or overlapping shapes, use non-zero winding, and at partly covered pixels my accumulation can round differently from JUCE's. I accept a small number of differing pixels there. For outlines that never cover a pixel twice I expect agreement within a couple of levels per stored byte. The benchmark's recording peer, which collects invalidated regions like a native window would, moves into a shared common header so other code can reuse it.

The first test drives one display through a sequence of states: a loud sine with harmonics, moving the band, moving it back, a quiet signal so the glow fades, a resize to 700 by 300, power off and on, and a new sample rate with noise. After each step it compares every pixel against a freshly built display of the same size. Any stale cache, whether frame, underlay or band patch, shows up as a named step and a pixel.

The second test compares the filler with Graphics::fillPath on a textured gradient background in both formats. It uses a variable-thickness ribbon, a stroked jagged curve and overlapping shapes, with translucent and opaque colours and a clip. Non-overlapping cases allow a tolerance of 2 with no pixels over it; the folding cases allow up to 60 over. The test also checks that something was drawn at all. It then checks that a clipped fill equals the unclipped fill copied inside the clip, with the background left untouched everywhere else.